When a dialog start runs in a Wayland session, the starter may hold the keyboard on XWayland, which keeps keystrokes from the dialog. A compositor lets no client take the keyboard, so no hold should be attempted there. Both the starter and the program should agree on which window system a start reaches and on the single-instance identifier that follows from it.

Today HandOver answers window-system questions beside its hand-over data through static helpers. windowSystemNamed() decides whether any window system is reachable. x11Display() picks the last -display option, else $DISPLAY, or null off X11. instanceIdentifier() builds "kav-run@" plus displayServer() or the platform name. The starter asks these separately, and for a dialog start it holds the keyboard whenever x11Display() gives a name. Probably a Wayland session with DISPLAY set for XWayland is then taken for X11, and the hold takes the keys away from the dialog.

I want one value, built once from argc and argv, that carries the platform (none, X11 or another), the X display and the identifier. Both mains then read the same decision, and the hold runs only when the platform is X11. So the four statics leave HandOver. Their behaviour has to move over unchanged: the last -display option wins over $DISPLAY, and displayServer() maps ":0", ":0.1" and "unix:0" to ":0" and "host:0.0" to "host:0". Any callers or tests of the old statics probably need a look. Tests should pin down those display mappings, the identifier strings, and that a start with no window system can only answer help and the version. They should also check that a Wayland start gets no keyboard hold.